Command names such as "menustart", "menustep", "menustop" and the "menuspeedN" rate items are typed out as string literals in the breakpoints window and in many other places. One typo quietly breaks a shortcut or a menu lookup. Every place should refer to one shared definition of these names, so they stay consistent.

In BreakpointsWindow::keyPressEvent, F1 maps to "menustart" when no run is active, and F2 and F3 map to "menustep" and "menustop" when a run is active. Ctrl+F1 through Ctrl+F6 build "menuspeed%1" from the key offset. These strings have to match the names the main window registers its actions under. Nothing checks that match, so a misspelling still leaves command holding a non-empty name that matches no registered action. The main window, the tests and the tool installers repeat the same literals. I'm moving all of them to one shared header of command identifiers and including it here.

For the rate items I'm indexing a shared table with key - Qt::Key_F1 rather than formatting a number into a string. The existing guard keeps the key between F1 and F6, which gives indices 0 to 5. That only works if the table holds exactly six entries, ordered speed1 to speed6, and I still need to confirm that. A test should check that each shortcut triggers the intended action, including Ctrl+F6 mapping to the sixth rate item.